When the settings file is damaged, load quietly falls back to defaults and sets the broken file aside. Console modes then run on those defaults without saying so. The store should report why the file was damaged, so those modes can tell the user instead of silently using defaults.

Today `load()` clears `read_error_` and picks a file through `settings_file_to_read()`. When the file cannot be parsed, `defaults_for_broken_file` logs a warning with the reason, keeps a defect copy and returns `defaults_with_mirror()`. The reason only goes to the log. `read_failed()` is a separate case: there the file is never replaced by defaults. So a caller cannot tell "there was no file" apart from "the file was broken and we are on defaults". I am adding a `damaged_error_` member next to `read_error_`, with a getter in the header. Its comment says it is empty when the file was read or none existed.

The state has to be per load, so `load()` clears it at the start, alongside `read_error_`. `defaults_for_broken_file` sets it to the same reason string it logs, before `keep_defect_copy`. Reusing `read_error_` would be wrong, because `read_failed()` has save-blocking meaning. The console modes that should report it still need wiring and a look. A test should check three things. A corrupt file yields a non-empty `damaged_error()` while `read_failed()` stays false. A missing or valid file leaves it empty. A later load of a good file clears it again.